Opening an archived study whose numbers are written with the system's regional decimal separator (for example a comma) should still produce a correct validation analysis. The analysis table should then show its numbers with that same separator. Today the test that opens a study from the menu only uses the fixture as written, with dots, and expects "0.0673287" regardless of locale. So it does not show that the program honours the regional settings when reading files or displaying results.

At present, `opensFromTheMenuForAnOpenedStudy` hands the fake file dialog the fixture path under LIMDET_FIXTURES directly and checks that limitsTable cell (1,1) reads "0.0673287". That covers only a dot-separated file and a dot-formatted result. The wanted behaviour is that files saved under regional settings, and the analysis display, use the system's decimal separator. The test should therefore build its input the way such a file would actually be written. It reads the fixture bytes and replaces each dot that sits between two digits with `regionalDecimalSeparatorOfSystem()`. It writes the result into a QTemporaryDir and opens that file through the menu instead.

The pattern uses lookbehind and lookahead for digits, so it changes only decimal points. Other dots, such as the ".w8b" extension or any text, are left alone. The temporary file keeps the name worked_example.w8b, so the expected window title stays the same. The QFile sits in its own scope so it is flushed and closed before the open action runs. Both the open and the full write are checked with QVERIFY. The expected cell text is built from "0", the separator and "0673287", so the test holds on both comma and dot systems. The production side probably still needs a look to confirm that both parsing and formatting go through the regional separator.